The service's status state (idle flag, file counts, last good and bad files, check times, last event and error) and the lock that guards it are public fields. Tests and any other caller can read or write them directly, bypassing the lock, and the transport tests even create the lock themselves instead of leaving that to the start event. The status should be reachable only through the statistics the service reports, always taken under its lock. Whether the lock exists yet should be something callers can ask about, not reach in and set. Start-up behaviour and its logging must stay the same.

Right now `StateLock` and every status field sit in the public section of `TBaseFtrackerService`. The comment says they are written under `StateLock` once the pipe servers exist. Nothing enforces that. The transport test fixture does `Svc.StateLock = std::make_unique<std::mutex>()` in `SetUp`, and its assertions read `Svc.LastFileOK` and `Svc.LastFileBad` as plain strings with no lock held. That works only by convention. It also means a test builds a state the real service reaches only after its start event.

I'll move the lock and all the status fields into the private section. For reading, I'll keep to the path the info pipe already uses: `GetStats` fills a `TServiceStatusInfo` under the lock. Tests can then go through a small helper, probably `StatusOf` in the shared test kit, that returns that struct. For the one fact outsiders legitimately need, whether the lock exists yet, I'll add a const query rather than expose the pointer. Making the test classes friends would be quicker, but it would keep the coupling I want gone. The transport fixture stops creating the lock. Its file transfer paths must then cope with no lock before start, and the query is probably what they check. That still needs a look at how `TStateGuard` behaves with no lock. `IsCheckDue` only reads, so it can become const.

While I'm in `StartService`, I'll fold its six near-identical try/catch blocks into one private helper. The helper runs a step and, if it throws, reports event level 3 with the message and returns false. The semantics must hold exactly. If the initial reset fails, start returns false at once. The lists, settings, statistics pipe and settings pipe steps each run even after an earlier one failed, so every failure is logged. The final idle step is combined with the accumulated result. The ordering trap is short-circuiting. I have to write `RunStartStep(...) && result`, step first, never `result && RunStartStep(...)`, or a failed settings load would silently skip the pipe servers.

Tests should keep asserting on the reported statistics rather than on fields. That includes the last good and bad file after a transfer, and that nothing changes once the thread is told to terminate. A start with a broken config should still log and still try to bring up both pipes. A pass whose status file cannot be written, because the disk is full or a directory sits in its place, should still count what was sent and record the error in the stats.